The connection-settings file for WTimes can only be checked today by writing it to disk, so nobody confirms that what we write reads back as the same settings. Values whose scrambled form contains a line ending are the risky part. I want the file's lines to be checkable without a file. I also want tests showing that ordinary, empty, Persian and awkward values come back unchanged. A value whose scrambled form would end a line early must be refused, with an error that names the field, instead of producing a broken file.

Right now `writeWTimesFile` does everything in one step. It walks the fields in the file's order and builds the lines. When a value cannot be stored, it throws a `platform::Error` that names the setting and `kWTimesFile` and tells the user to write it another way. Then it hands the lines straight to `platform::writePrivateTextFile`. On the reading side, `wtimesLines` splits on CR LF when the text contains one, otherwise on any lone CR or LF, and it drops a trailing empty piece. A scrambled value holding a lone CR is therefore harmless in a CR LF file, but a CR LF inside a value would split it. None of the line building can be tested without going through the disk.

I'll move the line building into its own function that returns the `QStringList`, and `writeWTimesFile` will just pass that to `writePrivateTextFile`. I could test through a temporary file instead. That would add file-system noise and would tie the test to whatever `writePrivateTextFile` does. In the test I'll join the lines with CR LF and add a closing CR LF, which is probably how the file ends up on disk, and feed that to `wtimesLines` and `settingsFromWTimes`. The new function must also be declared in the header.

The cases I want as parameterized round trips are these: a server with a comma and backslash plus a password full of `;{}=`, an empty user and password, a server whose scrambled form holds a lone CR, and all-Persian values. For the refusal case, the test should first assert that `DbTextTools::FindXOR` of the chosen server really contains CR LF, so it cannot pass for the wrong reason. Then it checks that the error mentions "server", and that the same value is refused as a password too. Checking "server" depends on the name in the fields table, so I'll confirm it. `EXPECT_EQ` on `ConnectionSettings` needs an equality operator, which I still have to check exists.